When a query result has no primary key, the editor reruns the query with the rowid to make rows editable. For a very large result this second read costs seconds and hundreds of megabytes while the window waits. Past a sensible size it should stay read-only and tell the user how to edit it: select the rowid too.

Today keyByRowId rewrites the query with withRowId and reads every shown row again, keeping each key, even when shownRows is huge. The only price is the wait and the memory, so I cap it. Once a usable rowid name is found and the rewritten query is known, I compare shownRows with a limit of 100000. Above it I set readOnlyReason to a message that names the rowid column the user should select, and I return false before any cursor is opened. Checking here, and not earlier, means the message can name the actual column. So a table whose "rowid" is shadowed gets its alternative name. Because the limit uses strict greater-than, a result of exactly 100000 rows is still keyed.

The test builds a target with no keys and no rowIds, then calls with 100001 rows. Its row callback records a failure if it is ever called, which pins down that nothing is read. It checks that the call returns false and that the reason becomes the new message ending in "select rowid too".